When a program is killed while it writes the hand-off file, it leaves a stray temporary file beside the real one. These pile up in the folder over time. The next write should clear away temporary files that dead runs left for that same file. It must not touch a temporary file that a writer still running is using, and it must not touch anything that only looks similar. It also needs a test that pins this behaviour down.

The hand-off writer makes its temporary file by adding a dot, eight lowercase hex digits and ".part" to the target name. After that it renames the file into place. A failing step already cleans up and keeps the older file, and the existing test checks this. A process that is killed never reaches its cleanup, though, so the temporary file stays. I will have the next write sweep the folder for names that match exactly what the temp-name maker produces for that base: the same length, the same prefix and extension, and only 0-9 and a-f in the tag. A name with uppercase hex, seven digits, a trailing extra extension or another base must survive. A broad glob would delete too much. To tell a dead run from a live one I will have each writer take an flock on its temporary file. The system drops that lock however the process ends. The sweep then removes only the files whose lock it can take at once without waiting. On Windows an open file cannot be deleted, so every leftover there may go.

The test should create one file of each kept variant plus one real leftover. It then holds an exclusive flock on one valid-looking name and runs a write. After that, only the kept names and the written target may be left. Separately, the signal-guard path gets a killed scenario in the exit tests. That test checks that no ".part" remains and that the old file is kept.